The allocation test only proves that date arithmetic never touches the heap. Time-zone conversions have no such guarantee. Converting to local time, back to UTC, looking up an offset or classifying a local time could start allocating without anyone noticing, for example through a longer abbreviation string. Once a zone is loaded, these hot-path conversions should be pinned as allocation-free, for both a named tz zone and a fixed-offset zone. Builds that exclude zone support must still compile and pass.

The allocation test file already counts heap allocations through a global atomic counter. It has an arithmetic test that snapshots the counter, does work, and expects a delta of zero. I want the same check for zone conversions. Loading a zone is expected to allocate, so I do both loads, Europe/Berlin and a fixed offset of 20700 seconds, before taking the snapshot. I also build the random dates beforehand: a seeded mt19937_64 and instants spanning years 0000 to 9999. Only toLocal, getOffset, toUtc, lookup and tryToUtc run inside the measured loop. Covering both a transition-based zone and a fixed one exercises both code paths.

The riskiest piece is the abbreviation carried by ZoneOffset. It is probably a std::string, so the test relies on short abbreviations like "CET" fitting the small-string buffer. I say so in a comment. Every result feeds a sink that is checked against -1, so the optimizer cannot drop the calls. I need <cstdint> for the int64 distribution. Because some builds exclude zones, the include of zone.h and the test both sit under NORMDATE_WITHOUT_ZONE guards. What the test pins down is zero allocations across all five operations after load.